Building with GCC 12 at high optimisation emits false -Wrestrict warnings on some string concatenations and edits. One of them is in the rating-curve test that sets `m.ProjectName`. With warnings treated as errors, the build stops. The wanted outcome is a build that passes under GCC 12 without turning the warning off everywhere.

In the test DesignBetweenRowsIsReadOffTheLineInTheUnitShown, I assign a string literal to `m.ProjectName`. After inlining, GCC 12 probably reports a bogus restrict overlap on this assignment. It is the same kind of false positive that shows up at some places where std::string is appended, inserted into or replaced elsewhere in the project. The code itself is correct, so I should not rewrite it. That would only dodge the analyser by luck, and the dodge could break with the next compiler update.

The other sites are being wrapped with the KELP_IGNORE_GCC12_RESTRICT_BEGIN/END pair from model/gcc12_restrict.h. I'll use the same approach here: include that header and put the pair around just the one assignment. The suppression then stays as small as possible and is easy to find and remove later. The header probably turns into nothing on other compilers, but I still need to check that. No new test is needed. The existing EXPECT on "Project: P" keeps confirming that the behaviour hasn't changed.